When `belvik --fix` is run with SIGINT or SIGTERM ignored from the start, as a shell does for background jobs, a signal that arrives while the fixed files are being written should change nothing. Today we only check the opposite case: a signal that is not ignored leaves the files all old or all new and ends the run by that signal. We want a test for the ignored case. The run should go on to its end, every file should be rewritten, it should exit 0 and print its report. Otherwise a background fix could be cut short by a signal it was told to ignore.

The test `FixInterrupted.BySignalsWhileWritingFilesAllOldOrAllNew` uses `Rewritten::fix` to start belvik with `BELVIK_TEST_STOP_AFTER` set. When the child stops at that point, it gets a kill. The cases send SIGINT or SIGTERM either after a temporary file is written or after a rename. They expect the process to be stopped, to exit with 128 plus the signal and to print no "found" report. The tree must match the old tree before the first rename and the new tree from then on. Nothing covers a process that starts with the signal set to SIG_IGN. That case matters because `DeferredSignals` blocks the interrupting signals while the commit runs and asks `sigpending` whether one came. An ignored signal that arrives while blocked probably still shows as pending, so the commit would treat it as an interruption. Once unblocked, the signal does nothing. The writer side is being changed to leave ignored signals out of the blocked set and out of `pending()`, and to defer SIGXFSZ as well. This test pins the ignored part.

The harness's `Run` gets an `ignored_signals` list, which the child sets to SIG_IGN before exec, as a shell would. `fix` needs a third parameter that is passed into it. The parameter defaults to empty, so existing callers keep working, and I move it into the `Run`. I'd rather extend this table than write a separate test. The setup, the reference trees and the assertions are the same, and only the expected outcome flips.

Each case gets an `ignored` flag next to `all_new`. The new case is "temporary:1" with SIGINT ignored, expecting all new. I chose that point because a real interruption there leaves everything old, so getting the new tree shows the signal had no effect at all. `stopped` should still be true, since the child did stop and the callback sent the kill. The status expectation becomes 0 when ignored and 128 plus the signal otherwise. The report check becomes symmetric: "found" must appear exactly when the signal was ignored, because only then does the run reach its end. The leading comment gains a sentence saying an ignored signal changes nothing.

The test therefore pins three things about the ignored case: the tree is fully rewritten, no temporary file stays, and the exit and report match a normal run. SIGTERM or a rename-stage stop would be natural further cases later. For now, one case at the point of sharpest contrast is enough to catch the false pending.